The test helper `identification()` returns the link's identification name (command 129) with its trailing zero byte still attached. Every test has to append `'\0'` to its expected value, which is noisy and easy to get wrong. The helper should return only the name itself, without the terminator.

Right now `identification()` in TestSimulator passes on the name bytes exactly as the answer to command 129 carries them, closing zero included. Because of that, the simulator test compares against `QByteArray("KX4720R simulator\0", 18)`. The per-unit check builds its expected value by appending `'\0'` after the unit digit. The terminator is a wire detail and not part of the name, so I'll strip one closing zero inside the helper, probably only when the last byte really is zero. An answer without one should then come back unchanged rather than lose a character. An empty answer still yields an empty array.

The doc comment needs to say the closing zero is excluded. The two comparisons become plain name strings. The received-byte count check, 8 + 17 + 1, stays as it is, because the frame still carries the zero. Those tests now pin both things down: the terminator is on the wire and absent from the returned name. Any other caller of the helper in the project still needs a look.